The command-calibration view keeps the device's points from before the start in two separate fields: a flag saying they were read, and the values. The two can drift apart, and stale values linger after a failed read. Having "no points read" and the points themselves held as one piece of state would make the end-of-calibration judgement harder to get wrong.

When the start code is written, the start step sets m_bPointsBefore from m_bAnswered && comm.ReadCommandCalib(). Only when that holds does it copy Points() into m_pointsBefore. JudgeEnd then counts the calibration as changed only if the flag is set and the current points differ. That works today, but nothing ties the array to the flag. A failed read leaves the previous run's values in m_pointsBefore, and any new code that compares without checking the flag would use them silently.

I'll make m_pointsBefore a std::optional of the three-WORD array, with <optional> included in the header. The start step resets it first and fills it only on a successful read, so "not read" is simply an empty optional. JudgeEnd tests the optional and compares against *m_pointsBefore. The flag field goes away, so any other place in the file that reads m_bPointsBefore still needs a look. A test should check that a failed or unanswered read on a second start does not count as a change, even if the earlier run stored points.